A count box's text becomes a panel count in more than one place: the layout, saved design files and the develops. Those places may not agree on text like "7.5", "-7" or "abc". We want one shared rule, so the same text always gives the same count everywhere, capped at the panel maximum.

I am adding one shared function in this header that turns count text into a count. It takes the leading number via parseLenient, takes its absolute value, and rounds with roundHalfEven. It returns 0 if the result is not a number; the `!(v >= 0.0)` test catches NaN. It caps the count at PanelLayout::kMaxPanels, which the comment gives as 33. So "7.5" becomes 8, "-7" becomes 7, and "abc" or "" become 0. Putting it inline here next to PanelLayout lets every caller include one header rather than copy the logic. The header needs string_view and common/numbers.h for these. It also uses std::fabs, so I should probably check that <cmath> is reachable through an include, or add it.

The places that parse counts now still need to be found and switched to this function. A test should pin down the examples from the comment. It should also cover the half-to-even cases, for example whether "6.5" gives 6. It should check that values above 33 are clamped to 33, and that huge or "inf" text is clamped rather than overflowing the int cast.